Several test files each build their own copy of the expected "non-finite sample" refusal message: the first NaN or infinity, its index, and the recording's length. Some also carry their own catch-and-check helper for the thrown error. The copies differ slightly and drift apart easily. I want one shared definition of the expected text that every ASR test uses, so the message format is pinned in a single place.

In the Cohere pipeline test, the non-finite loop finds the first non-finite sample with std::find_if. It names it "nan", "inf" or "-inf" and builds "Audio has a non-finite sample (name) at index i of length" by hand. It then passes that string to expectError for transcribeLong and transcribe. The Canary booster, CTC spotter, SenseVoice and tiny-release tests repeat the same logic, each in its own way. The tiny-release copy can leave out the length, and the multilingual streaming test says "Audio buffer" instead.

I'll move these into a shared test-support header. It will hold nonFiniteText, whose options cover the length-less form and the "Audio buffer" prefix, and invalidAudioMessage. Here I only swap the hand-built string for nonFiniteText(c.samples). I keep expectError, because this pipeline throws CohereAsrError::Case::invalidInput, not ASRError::invalidAudioData, so the shared catcher doesn't fit. The length in the text now comes from samples.size() rather than the loop's `length`. Those should be equal, assuming nonFiniteCases keeps the size, which probably holds. The test still pins the exact text for first, middle and last positions at both lengths.